The spin boxes raise their content-changed notice on every write the program makes, even when the text does not change. Code that fills the boxes itself must therefore mute the entry handlers first, or each fill sets off a refresh of its own. I want the notice to come only from the user: typing, pasting, a spin-button press, an arrow key or the wheel. Program writes should stay silent.

Today SpinEdit forwards QLineEdit::textChanged to contentChanged, and it overrides setText. When the new text, cut to maxLength, equals the current text, that override emits contentChanged anyway. So any program write fires the handlers exactly once, and the tests pin that down, with "writing the same text counts as a write". That is why callers set a mute flag before filling the five boxes. I will connect textEdited instead, since QLineEdit raises it only for user edits. With that, the setText override has no purpose and goes.

One catch: stepBy changes the text through setText, which raises no textEdited. So stepBy has to emit contentChanged itself, after setText, so the handler reads the new number. The early return when the number would not move stays, so a spin that hits a limit still raises nothing. Typed keys the box refuses still change nothing. The tests should show three things. Writing "7" twice and then "123", which the box cuts to "12", raises no notice at all. A key-up spin from 6 raises the notice with "7" already in place. The existing typed-change and spin counts should still hold. Callers that relied on a program write to set off a refresh now need their own explicit show or refresh step, and the mute flag can probably be dropped. Those call sites still need a look.